The wet chain runs six separate ChannelFilter instances per sample: delay band left and right, reverb band left and right, and the wet low cut left and right. Each one works through its own low-pass and high-pass one at a time, so the same filter code is repeated four times per sample for the band stage alone. This per-sample path needs to be cheaper. The filters should run several channels together, and each channel must still have its own cutoffs and reset. The output must stay bit-for-bit the same as today's single-channel filter, so nothing audible changes.

Today WetChain holds three two-element arrays of ChannelFilter (wetLowCut, delayBand and verbBand), and it calls processSample on each one in turn. The delay and reverb band filters are four independent channels that run the same structure with different coefficients. That makes them a natural fit for a four-lane filter that steps all lanes together. The wet low cut is a separate, later stage, because its input is the gated sum of the band outputs. It can't share a pass with the band lanes, so it gets its own four-lane instance with only lanes 0 and 1 used.

The key design choice is to build the quad on top of ChannelFilter rather than re-deriving its coefficient maths. ChannelFilter gains getLowPassCoefficients and getHighPassCoefficients, which return g, g + R2 and h. Each lane can therefore keep its own ChannelFilter to do the cutoff limiting, the update counting and the tan() evaluation, and the quad reads the computed coefficients back. This keeps one source of truth for clamping and limits. It also lets getLane expose, for example, getLastHighPassHz. Writing a second coefficient path would risk drift between the two.

Bit-exactness is the real constraint. The quad's per-lane arithmetic must do the same float operations in the same order as ChannelFilter::processSample, or a vectorised build could change results. I'll need to check that the compiler doesn't contract into FMAs differently between the scalar path and the lane path. The edge cases are cutoffs outside the range (30000 Hz and 2 Hz), a high-pass above the low-pass (20 Hz low-pass with 5000 Hz high-pass), cutoffs changing between blocks, and resetting a single lane while the others keep their state. In WetChain, the band samples go into an aligned four-float array indexed by a BandLane enum. The gains are still applied after filtering, as before.

The test runs a quad and four single ChannelFilters side by side on the same pseudo-random input. It covers three blocks of per-lane cutoffs, including out-of-range and inverted pairs, with lane 2 reset midway through block 1. It asserts exact float equality for every sample and lane. It also checks that getLane(3).getLastHighPassHz() reports the last high-pass setting, which is 60.